Scenarios can only start the simulated clock at a fixed device second or at local time, at real-time speed, and the day model knows only its episodes. I want scenarios to start the clock at a chosen time today, run it faster, and set cloud cover, so demos show the whole day quickly.

Right now the heater keeps only a vector of episodes while the day model is on. ConditionsOf builds a fresh Conditions from the status setpoint, the commanded PWM and those episodes. Anything else a scenario puts into the day's conditions, such as a cloud percentage, would be dropped each time. So I let the heater hold the whole Conditions as its days. ConditionsOf then takes that value by copy and writes the live setpoint and PWM over it. Whatever the scenario set stays, and the setpoint and PWM always come from status, never from a stale stored copy. The header comment has to say that too.

The clock also needs a rate, so ClockNow and SetClock leave this file and Clock leaves the model header. The model header will include Clock.h. I still need to check that the definitions live there and that every caller builds them.

Tests should pin down that clouds change the live values and that a faster clock rate moves time of day faster. They should also check that "clock today HH:MM" starts the clock at that minute of the current local day.